The allocation test checks that the CLAP process call neither allocates nor locks. It only covers the plain path. The plugin now takes a key input and has Sidechain, Key Filter and Mix controls, so the keyed path needs the same real-time check.

Today the test builds single- and wide-precision blocks and queues parameter changes on indices 5 and 0 across a 1024-frame block. It warms up and then asserts that process allocates and locks nothing. It never offers a second input port, so the keyed kernel is never exercised. A key-filter retune could allocate or lock in that path and the test would not notice. The harness's AudioBlock now has addKey, and processBlock passes two inputs when a key is attached. So I only need to attach a key to both blocks and queue the new controls.

I set Sidechain (7) to 1.0, which is External. I set Key Filter (8) to 2.0 and Mix (9) to 50.0 at frame 1000, then retune the key filter to 3.0 at frame 1010. The second change puts a filter change inside a running block, which is where coefficient recomputation is likely to happen. The values look like plain values, not normalised ones. That seems to match how the CLAP side takes param events, though I should check. The events go in after the existing loop, which ends before frame 1000. I should also check that they go out sorted by time.